Writing a contract's instalment schedule inserts one card row per statement. With schedules of up to hundreds of instalments and large demo data sets, this is slow. Many rows should go into one statement instead, and that statement text should still be built only from fixed literals.

Today SqlStatement can be built from a literal, from a literal plus vetted table and column names through withName and withNames, or by the report layer's query builder. ContractStore::insertCardRows prepares a single-row INSERT INTO card and runs it once per NewCardRow. That is one execution per instalment. A multi-row VALUES list would cut the number of statements, but its text depends on how many rows go in. The existing constructors can't express that without giving up the "literals only" guarantee, and I don't want callers concatenating SQL by hand. So I'm adding a templated withRows(head, row, rows) that takes both texts as char-array literals. It forwards to withRowsImpl, which joins `rows` copies of the row text with ", " after the head.

Edge case: rows < 1 would produce a statement with no rows, so withRowsImpl throws a Failure. In insertCardRows I'll batch rows by CardRowsPerStatement. The full-size statement stays cached in m_insertCards, and a shorter trailing batch gets a one-off PreparedSql. Tests should check the exact joined text for 1 and 3 rows and the throw for 0. They should also confirm the stored card row counts per policy are unchanged in the large demo.